The QvtCoreDLL root is cluttered with loose headers. The wizard forms, such as CreatingProgressForm and NewImageWizardForm, sit at the top level even though a Wizard subfolder already holds related code. They should live with the rest of the wizard code so the module layout reflects its feature areas and stays easy to navigate.

This test file still includes CreatingProgressForm.h and NewImageWizardForm.h from the top of QvtCoreDLL. It also pulls WizardContext.h and the wizard testing helpers from QvtCoreDLL/Wizard. The headers are being regrouped across the module: wizard forms go under Wizard, InstallFolder and UserOptions under Settings, CoreDialogs under Ui, SkinEngineForm from QvtMainUI into Ui, and so on. Once these two forms move, the old include paths no longer resolve and this file stops compiling. I am moving the files rather than leaving forwarding headers at the old locations, because stubs would keep the clutter and let stale paths survive. So every include has to be rewritten to the new path.

In this file only the two wizard form includes change. The ImageWiper, QvtCoreExports and existing Wizard includes stay as they are. Other sources that name these forms, or WizardPageForm, FileDiskImageParamsForm and the rest, need the same edit, and the build files probably need updating for the new locations. The existing tests already cover the behaviour. A clean build of every target, including the test executables, is enough to confirm that nothing still points at an old path.